Windows can register and unregister how they take their language texts by a bare number. Code that loses or forgets that number leaves a stale callback, which keeps running on every language change. The only way to register should be to hold an owning registration object that undoes itself when it goes. That way a window cannot leave its texts hooked up after it is gone.

Today the header exports register_lang_texts, which returns an int, and unregister_lang_texts, which takes that int. It also offers LangTextsRegistration, a move-only holder built on top of them. Because the raw pair is public, any caller can register and then forget to unregister. The test does exactly that with a bare int it undoes by hand. I want the holder to be the single way in. I will move both functions into the anonymous namespace in the implementation file so only LangTextsRegistration's constructor and teardown can reach them. I will also reword the header comments so they speak of holding a registration, and so the id_ comment no longer names the hidden function.

Callers of the raw functions have to move to the holder. The test needs to create a registration and later destroy it at a chosen moment. Since the holder is move-only, std::optional with std::in_place gives that: reset() ends it. The test should still check that the callback runs on Lang_Change while the holder lives, and that it stops once it is reset. Other call sites in the project probably need a look for leftover uses of the bare functions.